A device in the fleet file currently takes its fault settings from two separate objects. The transport and export faults live under "faults", and the command-side faults (no_answer, exception_on, split_replies, reply_delay_ms, restart_offline_ms, close_mid_reply_on and the like) live under "command_faults". That split is confusing, so I want one "faults" object per device that carries both kinds. A bad command-side key in it should still make the fleet loader reject the file and name the key. A device that slips through with bad keys should still serve, with a log note that says what it is ignoring.

Today the command side reads its settings from the device's raw JSON under "command_faults". CommandFaults::FromJson parses that object, ValidateCommandFaults throws std::invalid_argument naming the offending key, and MakeCommandSession catches the error. It logs "ignoring command_faults: …" and serves without faults. The fleet loader's ReadDevice separately hands j["faults"] to ReadFaults for the other fault settings.

I'm folding the command keys into the existing "faults" object rather than keeping a second one. The alternative would be to accept both names, but that leaves two ways to say the same thing, so I'm doing a clean rename. The command parser and validator will look under "faults" and accept only the command keys. ReadFaults also reads "faults" for its own keys. That means the two parsers now share one object, and I still need to check that each tolerates the other's keys. The tests pin "bogus" as rejected, and "export_size": 70000 is already in the bad-input list, so export_size is probably handled on the command side as well. An empty object must still give defaults, for example restartOfflineMs of 3000. A non-object "faults" such as [] must throw.

ReadDevice will call ValidateCommandFaults on the whole device object, so "command_service.h" has to be included in the loader. It will turn std::invalid_argument into Fail(where, …), so the error carries the device location. The comments on CommandFaults and ValidateCommandFaults, and the log note in MakeCommandSession, all change to say "faults".

In the tests, every session and engine JSON literal switches its key to "faults". That covers split and slow replies, restart_offline_ms, close_mid_reply_on, no_answer, and the malformed "bogus" device that still serves. It also covers the parse-and-reject table in CommandFaultsJson. The export-size test also gets tighter. Instead of just checking that "MOD_TYPE=" appears but isn't at offset 0, it checks that the text begins with the full RenderConfig(dev) output and that the next character is '#'. That pins down that padding comes after the real lines.